Four results screens each build the same "other screens" submenu (the other results view, statistics and tolerances) by hand, with their own copies of the item texts, hints, pictures and shortcuts. The graphical results screen keeps a private helper just for this. The menus should come from one shared definition, so that the copies cannot drift apart. They must look and behave exactly as they do today.

CFLResults::AddResultsMenuItems adds MENU_RESULTS with text 5230/5231 and picture 0x901900C. It then calls a file-local GraphicalResultsAddSubItem three times: table (5232/5233, 0x900E01B, shortcut 1), statistics (5234/5235, 0x900E01A, 2) and tolerances (5150/5236, 0x900E017, 3). The two table screens and CSTResults do the same, varying only the parent id, the parent picture and whether the first entry is the table or the graphical view (5249/5250, 0x900E028). The shared results-screen base already has AddResultsSubItem and an SResultsMenu id set. So I give it an AddScreensItems(menu, ids, parent, picture, fromTable) that emits these four items. Each screen then calls it with ResultsMenu() and its own parent and picture.

Here the graphical screen passes MENU_RESULTS, keeps its own 0x901900C picture, and passes fromTable false so it offers the table. GraphicalResultsAddSubItem then has no callers and goes. I need to confirm that ResultsMenu() on this class maps table, statistics and tolerances to the same MENU_TABLE, MENU_STATISTICS and MENU_TOLERANCES ids used now, or the item handlers will silently stop firing. A test should pin down, per screen, the item ids, parent, texts, pictures and shortcuts 1 to 3.